Exporting the climate review table to a file accepts rows that are out of date order, such as two swapped days, provided the count matches. It also quietly turns any non-numeric ET or rainfall entry into 0.0. Bad rows should be rejected before anything changes, and non-number texts should be kept.

Today ExportFile checks that the row count matches the first and last dates and that each date parses. It then formats ET and rainfall with value_or(0.0f). A table with two days swapped passes both checks and is written in the wrong order. A text such as "missing" becomes "0.0", which hides the gap from anyone reviewing it. I want every row's parsed date to equal the start date plus its position, and to fail with message 721 ("row N is not the next day") otherwise. I prefer this to sorting the rows, because the review table is what the user sees, and quietly reordering it would hide their mistake.

For the values, numbers get one decimal and any other text is copied as it is, so the review can still show it. The header comment needs rewriting to match. It should also say that after a failed write the file is left as before but the series in memory is already the new one. Tests should cover swapped rows (721, with the three-day climate left untouched), a "missing" rainfall kept on its day, and an unchanged file read back.